The language pack installer mishandles several bad situations. A timed-out or failed download leaves a partial file in the tessdata folder. A stale link or FIFO at the fixed temporary name makes the install fail or hang. Two installs of one code share that name. A server that sends more than the model's size is read without end. Cancel is ignored while the server holds back its reply. Removing a pack accepts any code, including path-like ones. Error texts print the URL twice. All of this should behave sensibly and be covered by tests.

Today every download of a code writes to one fixed name beside the model, ".{code}.traineddata.partial". The tests I am changing pin the results of that. A symlink planted at that name makes the install fail with "io error: create temp file: ". A body that outlasts the time-out leaves ".deu.traineddata.partial" behind. The cancel test checks that this exact file exists mid-transfer. Two processes installing the same code would both write to one file. A FIFO at that name is a different trap: probably the install would block on opening it for ever, which is why that test has to run in a child with a deadline.

The fix I am going with is to give each download its own temporary file, ".{model}.{pid}-{nanoseconds}.part". It is created exclusively, not through a link, and without blocking, and it is retried on a name clash. That is simpler than deleting or checking whatever sits at the old name, and it leaves files the program did not make alone. The tests then change. After a cancel mid-trickle there is exactly one file, starting with ".deu.traineddata." and ending in ".part". A link at the old name no longer makes the install fail: it succeeds, the victim keeps "precious", and the link stays. A FIFO at the old name is never opened, and the listing afterwards is the FIFO, the record and the model. Any failure after the body starts now removes its own partial file, so the time-out case expects an empty listing.

The transfer also gets the expected size from the manifest. An endless body with no length and a body whose announced length is too large (I serve osd.traineddata for deu) both have to end with "read body: {url}: longer than the 1525436 bytes expected". Nothing more than the model's size may be counted as downloaded, and nothing may be left in the folder. While I am on error texts: libcurl's effective URL repeats the requested one, so messages read "GET u: u: …". I want each address only once, with the redirect target named as "redirected to …" only when it differs. That means rewriting every expected string in the failures table.

Cancel has two gaps. A cancel set before the call must fail with "download cancelled" before any request, so I clear the server's request log and expect it empty. A cancel while the server sits on the head for 600 seconds must be noticed. The client should check the flag about once a second, so ten seconds of waiting is plenty. The result must be the Cancelled alternative, and the folder must not be created.

remove_pack currently treats an unknown code like "xyz" as nothing to do. Codes there become file names, so only manifest codes should be accepted. Traversal strings, an empty code, escape sequences and a real stray "xyz.traineddata" must all be refused with "language pack not in manifest" and leave the files untouched. The nothing-to-do case moves to "ita", a manifest code that is not installed. The sidecar tests elsewhere need matching changes, since they used made-up codes like "c00".

Finally, two real processes racing on one code. I re-run the test binary through /proc/self/exe with a filter for a helper test that skips unless its environment variables are set. I trickle the body so that both arrive together. Both must print "RESULT ok" with the digest, the server must see two requests, the model and the record must carry the digest, and only the record and the model may remain.